Device configuration setters such as address, control port, user name, password and channel count currently sit directly on the device object. They are being grouped into a stored-settings part that callers reach through `Stored()`. The Hik device tests still call the old direct setters and need to follow the new access path so they keep compiling and exercising the same behaviour.

The Hik device test fixture configures its device in SetUp by calling SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount directly on CHikDevice. The per-case device in ChannelArithmeticAndStreamKinds also sets its address that way. The persisted connection settings now move behind Stored(), and the other device tests, the sim helpers and the sample programs switch to that accessor in the same way. This test has to match, or it stops compiling.

SetDeviceId stays on the device itself everywhere else, so I leave it untouched here too. I considered keeping thin forwarding setters on the device to avoid touching callers. That would leave two paths to the same data and hide which values are stored configuration, so I update the callers instead. The test assertions stay the same. They should still pin down that login, channel arithmetic and stream kinds behave the same once the device is configured through the stored settings.